The move constructor and the move assignment operator of sstring each carry their own copy of the same buffer-stealing logic. That logic handles an inline buffer differently from a heap buffer and then nulls out the source. Two copies can drift apart, so a fix made in one can easily be missed in the other. Behaviour should stay exactly as it is, with this logic kept in a single place.

Today both sstring(sstring&&) and operator=(sstring&&) check whether other.data_ points at other.inline_. If it does, they memcpy kInlineSize bytes into our own inline_ and point data_ at it. If it doesn't, they take the heap pointer. Either way they then copy length_ and size_ and reset the source to nullptr/0/0. The only difference is that assignment first checks for self-move and calls FreeHeap() before stealing, and then calls SetError(0) afterwards. I'll move the shared body into one private helper, TakeFrom(sstring* other), which the constructor calls directly and assignment calls after FreeHeap().

The helper's precondition is that the current buffer is already freed, because it overwrites data_ without releasing anything. It gets a private declaration with a comment saying exactly that. It should stay a plain member function rather than becoming a swap, because swap would change what the moved-from object holds. Self-move protection stays in operator=, since TakeFrom on itself would null the string. Tests should check three things for both paths. Moving an inline-sized string copies its contents and leaves data_ pointing at the destination's own inline_. Moving a heap string transfers the same pointer. In both cases the source ends up with null data and zero length and size. Self-move-assign should leave the value intact.